Once the line has shown that it delivers replies late, a retry of a request stretches its wait until the reply to an earlier try of the same bytes could still arrive. The window thread also refuses to make such an exchange itself. This persists even across a close and reopen of the port. As a result, a read with several tries can take far longer than its reply time allows. I want each try to wait only its own reply time again, and the window to handle such frames like any other.

Today `transmit` asks `owed_.earlierTry` for the sent frame whenever it has an owed key. It then passes `awaitReply` the later of `sendStart + replyTimeout(perThread)` and that time. `earlierTry` returns the epoch unless `shownLate()` holds and replies are owed at the address. Otherwise it returns the latest `until` of any owed entry whose bytes equal the frame. `exchangeHere` makes the same query, and a non-epoch answer makes it return false, so the polling thread sends the frame instead. The result is that one late reply the line once showed can lengthen every retry of an identical request, and the window loses its direct path for them.

I am removing the mechanism entirely rather than capping it. A cap would still tie a try's wait to another try's history. The remaining owed-reply logic already covers what matters: `owedBeforeSending`, `waited` and `doubtful` still decide when a reply may belong to an earlier frame. So `transmit` drops the `earlierTry` local and goes back to the plain reply timeout. `exchangeHere` keeps its other conditions: nothing to send, a reply time over `kHereMaxReplyMs`, or owed replies before sending.

Other things go with it. `OwedReplies::earlierTry` and its declaration are removed, along with the header paragraph describing this wait. The `LateLine` test that expected register 30's value across a reconnect, and its `showReplies1300MsLate` helper, no longer describe intended behaviour and are removed too. The remaining `LateLine` test, on a reply only a little late, should still pass. Other callers of `earlierTry` still need a check, though I expect none exist.